The LETTERS_BY_FREQUENCY constant is written as one very long string literal that runs well past the line-length limit the rest of the file keeps to. Please make it fit within that limit so the file stays readable and passes formatting checks, while keeping the string's contents exactly as they are.

LETTERS_BY_FREQUENCY is a single constexpr std::string_view built from one long literal. Each letter is repeated roughly in proportion to how often it appears in English, so a uniform pick from the string gives a frequency-weighted letter. The only problem is layout: the literal is far longer than neighbouring lines such as the COMMON_WORDS rows. I'll split it into two adjacent string literals, breaking after the run of h's. The compiler concatenates adjacent literals, so the resulting string_view has exactly the same characters and length.

I am choosing literal concatenation over turning this into an array or joining strings at runtime, because those would change the type or drop constexpr. The edge case to watch is the break point itself: the two halves together must not lose or duplicate any character. A small check that the size and contents of LETTERS_BY_FREQUENCY are unchanged would pin that down. No callers need to change.